The EQ band is too expensive while its analog drift or dynamic gain is active. Every step of that modulation re-applies frequency, gain and Q to the filters of all 21 shapes, including shapes nobody hears. Each of those settings then starts a glide that is designed exactly on every sample. I want the band to follow its own modulation much more cheaply and to sound the same within a few ulps. Switching shapes and user edits must still glide exactly as designed. The current exact, every-shape behaviour should stay available as a reference, so tests can compare the two.

Right now `ApplyAnalogModulation` calls `DoSetGain`, `DoSetQ` and `DoSetFreq`, and `ApplyDynamicGain` calls `DoSetGain`. Each of these loops over every shape from 0 to `kNumShapes` and over both channels, and calls `setParam` or `setParamById` on the main filter. It also does this on the side-chain filter when dynamic and on the listen filter when soloed. To a `SmoothedFilterDesign` that is an edit. It restarts a linear glide that calls the full design on every sample. So one modulation step costs a redesign for every sample across dozens of filters, and most of them belong to shapes that are not being heard. The same `DoSet*` functions also serve real edits, and those must keep reaching every shape.

There are two independent savings, and I want both under one choice. First, a modulation step only needs to reach the heard shape, `mProcessType`. Modulation is re-applied before every block that shape filters, so an unheard shape can catch up once it becomes heard. Second, a glide that merely follows modulation can use the design evaluated near its last exact evaluation instead of exactly. I'll have the smoothed filter accept a `ModulatedGlide` mode at construction, and add a second entry point, `modulateParam`, next to `setParam`. After a `setParam` edit, the transition length stays exactly designed. The `Dsp::Filter` base probably needs `modulateParam` as a virtual with a plain fallback, and that still needs a look. The shape factories, including the Tilt high-pass and low-pass listen pair, have to pass the mode through.

I'll bundle the two savings into an options struct: a fast form (evaluated nearby, heard shape only) as the default, and a plain form (designed exactly, every shape) as the reference. The default constructor delegates to the fast form. I considered a single boolean, but the struct keeps the two decisions separately testable. I considered splitting the `DoSet*` functions into edit and modulation copies, but that duplicates the channel, side-chain and listen logic. Instead they take a small reach argument: a shape range plus an edit flag. It defaults to every shape as an edit, so existing callers keep their behaviour, and a small `setIndex`/`setById` helper routes to `setParam` or `modulateParam`.

The delicate case is a shape switch. When `ApplyPendingChanges` moves `mProcessType` to a shape that has not followed the modulation, the next modulation step must not be cheap. The new shape's glide away from its stale values has to be designed exactly. So I record `mShapeSwitched` when `mProcessType` differs from the value heard before. Any switch during the block counts, so I OR it in. It is cleared at the end of `ProcessBegun` after all pieces. The reach's edit flag takes that value. In `DoSetFreq`, the Tilt listen pair still updates whenever listening, regardless of reach. I also need to check that the per-shape listen filters are right for a shape that becomes soloed later. In `DoSetGain`, the `s == mProcessType` dynamic gain choice is unaffected by narrowing the range.

The glide selection lives in `SmoothedFilterDesign::process`. In exact mode the whole block uses the exact design. Otherwise the first `m_exactLeft` samples after an edit use it and the remainder uses `m_nearbyDesign`. Both paths go through one shared `glide` helper so the interpolation stays identical. `m_nearbyDesign` is switched to nearby evaluation in the constructor.

Tests should run two bands, one built with `kFastModulation` and one with `kPlainModulation`, on identical input. Analog drift and dynamic gain should be on, with several shape switches in the middle of blocks and in solo. The outputs should agree within a tight tolerance. A second test should pin that a `setParam` edit on a fast filter glides bit-identically to an exactly designed one. A third should show that after a switch, the newly heard shape matches the plain band with no stale-parameter jump. The default constructor should also be checked to behave as the fast form.